At startup, reviewed photographs that lack a digest have their files read so that their reviews follow a rename. If another file now sits at the path, as after a swap while Keepsift was stopped, the old review wrongly attaches to it. Only the file the entry actually describes should carry that review forward.

Today readReviewedDigestsLocked reads the index's own copy of each reviewed entry's asset and stores whatever digest comes back. Nothing checks that the file now at the path is the one the entry recorded. Over in the scan engine, sameFile already expresses "still the file listed earlier" for the read-back queue. I want to move that into this file as unchangedSince so the startup read can use it as well. I also want a stricter describesFile here. It holds when the entry's rested-on size is known and equals the listed size, the modification time has not changed, and the file numbers match wherever both are known. An unknown size counts as not matching, which is stricter than sizeDiffers, where unknown tells nothing.

The startup path will look the files up from the library and drop those the entry does not describe. After reading, it looks them up again and discards any digest whose file changed in the meantime, but keeps one whose file was renamed while startup reads. In the index, takers and unread return candidates should match on file number, not size. Tests should pin a swapped file being treated as an arrival, a rename during the read, and entries whose size is unknown.